Saving the options dialog writes each of its twenty-two settings on its own, one after another. If the program is killed or crashes partway through, the settings file can hold a mix of old and new values, such as a new device with an old device index or a new resolution with an old refresh rate. Saving the dialog should be all or nothing: afterwards the file holds either the whole old set or the whole new set. The dialog's keys should also sit together in the file, in the dialog's order, even when the file was left with them in alphabetical order. Keys the dialog does not own, such as Volume, must survive.

Today `Preferences::saveDialogKeys` calls `store.write` once per key: UseSub, Device, ScreenSaver, and so on, down to Dedynamic. The store no longer wraps QSettings. It loads the file into an `IniDocument` and saves it whole through a QSaveFile commit, so every write is probably its own load-and-save. Each save is atomic, but the sequence of twenty-two is not. A kill between any two of them leaves a half-updated set, and some of these values only make sense together, such as Device with DeviceIdx, or ChangeRes with XY, Cols and Hz.

The fix is to hand the store every pair in one call, a `writeAll` that takes a list of key/value pairs, applies them to a single loaded document, and commits once. I'm not wrapping the twenty-two writes in some begin/end batching on the store, because that adds state the store doesn't otherwise have and is easy to leave open. A single call whose argument is the whole set makes "one save" plain at the call site. The values stay what they are now: `flag(...)` for booleans, `number(...)` for the qint64 fields, and the strings as they are. Only the delivery changes. The store side needs to exist or be checked. It must look up existing entries the same way single writes do, case-insensitively and with '/'-normalized keys, and it must leave keys outside the list untouched.

Order is the other half. A file from earlier versions may already hold some of these keys in alphabetical order, for example Charset, Skin, UseSub, next to unrelated keys like Volume. After one save, the dialog's keys should sit together in the order the list gives, so the list order in `saveDialogKeys` matters and should match the dialog. That means `writeAll` has to move existing entries into place, not just update them where they stand.

The test should start from a file written by QSettings with a few of the keys in alphabetical order plus Volume, then call `saveDialogKeys`. It should read the raw file, collect the key names outside Volume, and expect exactly the dialog order. It should also check that QSettings still reads back all the keys plus Volume, so the file stays one QSettings understands, and that spot values like UseSub "0" and FontColor "255" load correctly.